On a multi-monitor setup, the main window snaps only against the primary screen. Its left and right edges snap to 0 and the primary width, and its bottom to the primary work-area height. On a second monitor it is dragged away from that monitor's own edges, or fails to stick to them. Snapping should follow whichever monitor the window is on.

Today SnapToEdges takes a screen width and a work-area height. SnapAxis runs on each axis against the range 0 to extent. The near edge goes to 0 when the position is under kSnapDistance, and then the far edge snaps to extent. On a monitor to the right of the primary, or one with a negative top, every coordinate is measured from the wrong origin. The window cannot snap there and is probably pulled back toward the primary's range. The caller, SnapToScreenEdges, feeds it the environment's ScreenWidth and WorkAreaHeight.

I'll pass the edges of an area instead: left, top and right from rcMonitor, and bottom from rcWork, found with MonitorFromWindow and MONITOR_DEFAULTTONEAREST. If GetMonitorInfoW fails, the window stays where it is. SnapAxis itself doesn't change. I translate into the area's frame, snap against extent = far minus near, and translate back. That keeps the barely-fits stability rule, where the near edge wins, intact for any offset. The existing tests move to a primary area starting at 0,0. A new test puts a monitor at x = 1280 and top = -100. It checks that a window well inside stays put, that near edges snap to that monitor's left and negative top, and that far edges snap to its right and work-area bottom.